Several test sources for the stock-movement reports and the report menu do not follow the project's formatting style. Some lines run well past the usual width, trailing comments use two spaces before the slashes instead of one, a struct is written on a single line, and one assertion ends with its semicolon alone on the next line. This makes the files harder to read and leaves noise for the next formatter run. I want these files brought into line with the formatting used elsewhere, without changing any test's behaviour or the exact report text each test expects.

The movement report tests check exact report lines: totals such as "Valor Total de Saidas-Valor Total de Estorno de Saidas...........:        -80,00", page headers with "Pagina:002", and column headers. Those literals are long, so the EXPECT_TRUE(hasLine(...)) calls that hold them run past the width the rest of the code keeps to. In AReversalIsSubtractedInTheNetLineWhichMayBeNegative one assertion even has its closing semicolon on a line of its own. This was probably a hand edit that never went through the formatter. The trailing comments on the fixture rows use three spaces before "//", which the style does not want.

This is formatting only. Every assertion, fixture row and expected string must stay exactly as it is. The literals are the point of these tests because they pin column alignment and the amount of dot padding, so I will not split a string literal to save width. Adjacent-literal concatenation would compile to the same thing, but it would make the expected text harder to compare and search against real report output. I will break the line around the call instead. When an EXPECT_TRUE does not fit, its argument moves to a continuation line. When an assignment such as the `second` index lookup is too long, it breaks after the `=`. The range-for over the four report keys breaks after the colon, with the braced list indented beneath it.

I considered working around the width by shortening things: a local alias for the long keys, or a helper that builds the dotted total lines. Both would change what the tests say, and the helper would hide the exact padding the tests exist to check. Letting the formatter's wrapping rules decide keeps the content identical and leaves nothing for the next formatter run to change.

The same cleanup belongs in the sibling files. In the date-summary tests, the expectLayouts call gets the standard brace layout, a trailing comment drops to one space, and a long streaming EXPECT_TRUE breaks before its `<<` chain. In the report menu test, the one-line `struct Case` expands to one member per line, and the longest case rows wrap after the dialog kind. In the table of detailed report members, entries whose captions are too long wrap before the caption. Short entries stay on one line. I will reformat whole files instead of picking lines by hand, so the result matches what the tool produces. I still need to look over the other test sources for leftovers of the same kind.

There are a few edge cases. The fixture-row comments, "not of the pair: neither printed nor counted" and "only reversals in the second period", must keep their wording because they explain why the test expects what it does. The `for (const char16_t *key : {...})` loop must keep its braced list intact. Wrapping must not move any literal's internal spaces, and I will check that by comparing the literals before and after.

No new test is needed. The existing suite is the check. Every MovementReports and ReportMenu test should pass exactly as before, because no expected string or input changed. Running the formatter over the touched files a second time should produce nothing further.